Thumbnail sizes are spelled out separately in several places today: the background library has its own size enum and suffix table, the page renderer has its own suffix switch, and the photo file writer indexes a suffix array with bare integers. These copies can drift apart. All of them should use one shared notion of thumbnail type, with the file names they produce staying the same.

Right now BackgroundLibrary carries its own Size enum and a private array of "_sm.jpg", "_md.jpg", "_lg.jpg" and "_or.jpg" suffixes. SizeForThumbType maps an int (1 small, 2 medium, anything else large) onto that enum. The page renderer repeats the same switch in ScreenBackgroundSuffix. The only real rule hidden in there is that the original is never drawn on screen and large stands in for it. Since the photo-file code already indexes a shared suffix table, I'll have everything take the shared ThumbType from imaging/ThumbType.h. FilePath will then build the name as ThumbSuffix plus ".jpg", and the int mapping becomes ScreenThumbType, which only turns Original into Large. The renderer can call that instead of keeping its own switch. I'm assuming GetBgOptimalThumbType returns a ThumbType; that needs checking.

The header has to include ThumbType.h and drop Size. The delivered-backgrounds test and the library test have to move to ThumbType. The library test should pin that an Original request maps to the "_or.jpg" file. It should also pin that ScreenThumbType over every type in kThumbTypes gives _sm, _md, _lg and _lg, so a screen request for the original still loads the large file.